When applying a saved recipe runs out of memory partway, the command is refused and the document is supposed to look exactly as it did before. Today it does not always. If the recipe includes a clearing of a spectrum selection, which redraws the shown power image in place, a failed application can leave the displayed state missing one or more of its red, green and blue power images. The user then sees a broken or empty spectrum. A refused recipe must leave the shown image, its power images, the states, the path and the title unchanged.

Applying a recipe goes through CFFTQuarvelDoc::ChangeWhole. On success it drops the redo history and returns true. On failure it sets workingState to the moved-from `before` and returns false. A std::bad_alloc that escapes is caught and also returns false. When a working state already existed, that restores it. When none existed, `before` is null and workingState just becomes null. That is the gap. A step such as clearing a selection can take a power image out of the current state to redraw it in place. Nulling the pointer throws away the working state that holds that image and never hands it back, so the active state is left without powerRed, powerGreen or powerBlue.

The fix stays inside that failure branch. If `before` is non-null I restore it as now. If it is null I call DiscardWorkingState, which probably already exists to return any borrowed power image to the current state before dropping the working state. That needs a check. I do not want a special undo for the clearing step itself. The loss happens at the one place where the old working state is put back, and any other in-place edit that borrows from the shown state would hit the same gap. So the repair belongs in ChangeWhole, not in each filter. The catch of std::bad_alloc still only returns false. I should look at whether that path can also leave a borrowed image behind.

For the test, the interaction stub needs to answer the recipe file prompt. It returns a stored path and arms the allocation failure when asked, because the command runs right after the dialog, the same way the other dialogs arm it. The test opens a small image and opens the spectrum view. It sets an elliptical selection, clears it, then runs a lowpass so the recorded recipe has two steps. It saves the recipe and reopens the file. Then it counts the allocation where failure strikes upward from 1. Each time it runs the apply command and expects nothing to escape.

There are three outcomes. If no allocation failed, the recipe went through, there are two states, and the loop ends. If the states still number one, the command was refused, and the document must match the snapshot taken before. If the command refused nothing but still produced a second state, the test reopens the file and goes on. At least one refusal must occur, or the test proves nothing.

ExpectAsBefore also gains a check, shared by the other memory tests. The active state must be non-null and have all three power images. The old comparison of working power images would miss a state that lost one.